boardsim can run firmware modules or single requests, and it can compare runs, but it cannot run a whole boot end to end. Add a "boot" command, with "boardsim --help boot" as well as "boot --help". It should report what each boot phase did, which bridge devices became reachable, what the serial console received, and the board time each phase took.

Main dispatches subcommands up front. When argv[1] is "compare" it hands everything to CompareMain, and when there are exactly three arguments of the form "--help compare" or "-h compare" it treats them as "compare --help". Anything else falls through to the ordinary module run. A boot needs its own argument handling and its own report: the PEI and DXE phases, bridge reachability at the start and after each phase, and serial bytes that reached no UART. So it belongs in its own entry point, BootMain, and should not be folded into the module-run path.

I'll follow the compare pattern exactly, because help works the same way for both. I check for "boot" before compare's help alias. The alias needs exactly three arguments, and it builds an argv of program name, "boot" and "--help" so that BootMain parses help the same way whichever form the user typed. The array holds string literals, so BootMain probably has to accept const char *const *. That needs a look. Tests should pin down that "boot", "--help boot" and "-h boot" all reach BootMain, and that a module named "boot" now gets taken as the subcommand.